The list window's tests have grown apart. Sorting is checked in one test and kept selection in another, each with its own list of records. Adding a program is checked in one table of cases, but the refusal of a program whose record a list file cannot keep sits in a separate test. The constructor of the test bed also joins two calls with a comma. Please fold the overlapping tests together so that each behaviour is checked once, over a richer set of records, including ones with missing fields. It matters because scattered near-duplicates drift apart and hide gaps.

Today the sorting test, SortsDatesAndSizesByValueAndFiltersWithTheCountInTheTitle, builds four records that all have a date and a size. It sorts by name, by date and by size in both directions, then filters and checks the title count. SortingKeepsTheSelectionAndTheFilterKeepsTheOrder builds a second, different bed. It selects "c", sorts by size, reads the row names straight from `w.rows`, and checks the selection only once, after the descending sort. The two tests cover much the same ground with different data, and only the second has records that lack a date or a size.

I want one test and one bed. I add a fifth record, "e|/usr/e", with neither date nor size, and select "c" through `t.press` before any sorting. After each sort I record the shown names together with the selected names. That pins down that the selection survives every header click, not only the last one. It also pins down where an empty field lands. Expected: "e" sorts last when ascending by date and size and first when descending by size. The date order "cAdbe" also pins down that "7:35" sorts before "8:00" and "17:35" by value, not as text. I keep "bIn" for case-insensitive matching. I add "r/b", which has to match across the slash inside "/usr/b" and leave only "b". The filters then run in the last sort order, so the expected names begin with "e", and the counts become "of 5". I drop the old "USR" and "usr/" probes because "bIn" and "usr" already cover case and substring. Reading names through `shownRecords()` rather than `w.rows` keeps the check on what the user sees.

For adding, the case table switches its first field from a bool to the picked path. That lets the unkeepable program "bin/a|1" join as one more row. When the picked value starts with "bin/", it is resolved with `t.path`. The file is written in every case, which is harmless because only that row picks it. The message contains the temporary directory, so I replace `t.tmp.path()` with "@" in what is compared. This gives a fixed expected string.

The old separate test checked `!t.exists("allow.csv")`. Instead, each row now appends the allow list's count to the compared string, and expects "=0" for the refusal. For the existing rows the count shows the list really grew to 2, or stayed at 1 on a duplicate. It also shows that a deny-list conflict leaves it at 0. For the refusal, the empty allow.csv part of the expected text stands in for the file check. I still need to confirm that `t.read` returns an empty string for a missing file, as the first row already assumes. A `SCOPED_TRACE` with the picked value makes a failing row easy to find.

Two small cleanups come along. The constructor's `settings(...), mdSettings::getSettings(app);` relies on the comma operator; I split it into two statements, which does the same thing but reads plainly. I also spread the one-line `key` helper over several lines.

What the tests must pin down is this: the exact row order for every sort, including records with missing fields. They must show the selection intact after each sort, the filter's result and title after each text, and, for adds, the file contents, the message, the selected record and the final count, all in one comparison per case.